Stored procedures declared in extprog.ini are not yet turned into usable facts: the rules need to know which DBMS a procedure runs on, its name there, its parameter modes and types and, for AS/400, its language. A procedure's DataStore may be empty or "Default", meaning the model's default store (the DTASRC setting in config.qn), or the name of a known data store. A procedure whose store cannot be found should be left out, not guessed. The sample model should show a working stored procedure alongside its executable.

Reading extprog.ini today walks the [ExternalPrograms] section and gives each listed program an external_program_i/3 fact with its type, and the existing ExternalPrograms test checks that type. For a stored procedure, though, the fact has to say where and how the procedure is called. That detail sits in a per-DBMS section named after the program, such as [SP.sqlserver] or [SP.as400]. Which section applies depends on the procedure's DataStore, so reading the file means resolving that store first.

I plan to resolve the store the way the rest of the run already knows it, not by reading another file. An empty DataStore or "Default", compared case-insensitively so "DEFAULT" counts, uses the default store from the DTASRC config value; 12 selects sqlserver. Any other name is looked up among the datastore_i facts asserted so far, again ignoring case, so "lib400" finds [2, "Lib400", 4], and the type code 4 probably maps to as400. If no store matches, the program is dropped. At this point no object may be loaded yet, so an unknown or not-yet-known store has to be treated as absent, not as an error.

Once the DBMS is known, the fact's third argument becomes a list: the DBMS atom, the Name from its section, the ParmMode words, and the ParmType words. For as400 the modes and types are upper-cased ('IN','OUT', 'CHAR(2)') and the Language value is appended. For sqlserver they stay as written ('Out', 'Int'). Executables keep their current shape, for example ['backup.sh'].

Tests should pin both paths. One copies the sample model's config.qn and extprog.ini, reads the config so DTASRC=12 is live, loads state for model 1, and expects exactly the BACKUP executable and the CUSTTOTALS procedure on sqlserver with sp_cust_totals, [in,out] and ['INTEGER','DECIMAL']. The config keys are reset before and after so other tests are not affected. That means the sample model's files need that procedure and a matching sqlserver section, and its config.qn must carry DTASRC=12. The other test writes a small extprog.ini per case and stands in i_config to answer DTASRC with "12". It covers the empty store, "DEFAULT", "lib400" through datastore_i, and "nowhere", which leaves no fact.

I still need to check where the DTASRC code is mapped to a DBMS elsewhere in the code and reuse that mapping, so the two cannot drift. I also need to confirm that the datastore_i field order is id, name, type everywhere it is asserted.